Every desktop backend repeats the same "is this process still running?" check. The sway socket lookup's copy also casts a parsed id to a process id, so an oversized id in a socket name can wrap onto an unrelated process. The check should live in one place and never wrap.

In KWinDesktop::windows, when no known app has the asked pid, the code decides between "no application" (nullopt) and "running but windowless" (empty list). It does this inline with kill(pid, 0), counting EPERM as alive. The GNOME, i3 and X11 backends carry the same lines. The sway socket search does it too, but on a long from strtol narrowed to pid_t, so a value above the pid range wraps.

I'll add a shared xdg header with processRunning, which takes a wide integer and rejects anything outside pid_t or not above zero. Next to it goes windowsOfUnshown, which returns nullopt or an empty list. Each backend then calls that instead of its copy and drops the now unused signal and cerrno includes. A test should pin the cases: our own pid and pid 1 run, 0 and -1 don't, a reaped child doesn't, a value 2^32 above our pid doesn't, and windowsOfUnshown returns empty for us and nullopt for the child.